When the file the media player is to open sits on a network share or a sleeping disk that stops answering, the player hangs whoever called it, usually the UI thread, until the file comes back, and that may be never. Opening, preparing a file ahead, resuming after an idle release and closing can all freeze the window. The caller should wait only a moment. A slow file should finish opening in the background, with plays and seeks asked for meanwhile carried out once it answers. A file that fails or never answers should close the player and be reported through an event with a clear error. A prepared file rewritten just before its play, keeping the same size and write time, must still be opened anew.

Right now Open and Prepare run on the caller's thread. The implementation stats the file to build a TFileMark (device, inode, size, modification time), asks the engine for a stream and pre-rolls it. TakePrepared hands over the prepared stream when the path and mark still match. The destructor and close simply reset FStream. Every one of those steps touches the file. A stat or open on a share that has gone away blocks in the kernel, and no timeout can interrupt it. Wrapping the calls in a timeout cannot help, because the hung call cannot be cancelled. The only way to free the caller is to make that call somewhere else.

So I'll move looking at the file and opening it onto a thread that belongs to that file, through a new FileCalls module. Open then waits at most media::kQuickAnswerMs. A thread per file, not one shared worker, matters: one stalled share must not hold up a local file opened beside it. The caller gets a TFileCall<TOpened> that carries the mark and the stream together. If it answers in time, the answer is taken at once and failures raise as before. If not, FOpening keeps the call and the player reports mpNotReady. The file thread posts kOpenAnswered to the watch window, and a kOpenLimitTimer enforces kOpenTimeLimitMs. When that timer fires unanswered, I give the call up so that later calls on the file fail immediately, instead of stacking threads that hang too.

Prepare turns into the same thing. TPrepared holds a call, not a stream, and returns at once. A prepared call still on its way for the same unchanged file is kept, not started again; StartOpenCall takes a ready call in place of a fresh open. Moving TFileMark into the media module lets the engine side and the player share it. The mark probably also needs the change time, not just the modification time. A file rewritten in place with the same size and its old write time put back differs only in ctime.

Other paths touch the file too. A stream that let its decoders go after kReleaseAfterMs needs them back on the next play, which reads the file, so I'll track that with FReleased and do the reacquire as an open. Tearing a stream down can also hang, so DisposeStream hands it to its file's thread. The destructor must drop the prepared call, abandon the open and dispose the stream before the watch window goes.

Requests made while an open is pending need care. Play, Pause, Resume, Stop and SetPosition are recorded: FSeekWhenOpen for a seek, FWaitingPositionMs for what Position shows. They are applied in TakeOpened. A play that fails as it starts counts as an open failure. Failures found in the background cannot raise, because there is no caller left. OpenFailed closes the player, ends a pending notifying Play with nvFailure first, then raises OnOpenFailed with Error and ErrorMessage set. A file that did not answer gets MCIERR_DEVICE_NOT_READY. Close during an open abandons it.

Tests should use a fake engine that can stall a file and answer it later. They check that the caller returns quickly, that requests queued during the open are applied once it answers, that the time limit closes the player and reports the failure, and that a local file opens normally while a share file is stalled. A further test rewrites or replaces the prepared file with the same size and its old write time, then checks that the stale stream is closed before the file is opened again. A GStreamer test with a named pipe that holds back its data exercises a real engine that blocks.